When the game presents an unchanged frame, the SDL window-surface path still locks the surface and redraws and rescales every pixel, only to produce the picture it already holds. Repeated identical frames should just be shown again, without wasting work on a redraw.

Today sdl_show_frame, on the window-surface path, works out the frame's colours and then locks the surface if it must. It calls sdl_frame_draw_scaled on every call, even when the pixels, palette, size, format and scale match what it last drew into that same surface. I want a record of the last frame drawn: the surface pointer, the scale, and the frame's pixels, pitch, size, bpp, pixel format and palette. When a new frame matches it, the call still works out the colours, then does SDL_UpdateWindowSurface instead of the lock and redraw. The header declares a check that answers and remembers in one call, plus a forget call, because correctness depends on dropping the record whenever anything else touches the surface. That means opening or releasing the presentation, showing black, toggling fullscreen (the surface is made anew), and any window event. A failed lock must forget it too.

Comparing only the pixels pointer is not enough, because the game may write into the same buffer. The match probably needs the content, or a hold on it like the picture-hold declarations elsewhere. Tests should check that an identical second frame skips the redraw, and that a changed palette, a changed scale, or any window event forces a full redraw.